Today the harness reads the frame store through several separate calls. One asks whether a frame was stored, one copies the latest frame, and one reports frames of other geometries. Each call takes the store's lock and waits for it with no limit. If a library thread stops while it holds the lock, for example a fault inside onIR that the library catches, any harness read hangs forever. The harness reads should give up after a bounded wait and report that they failed, rather than block. The frame and its facts should come from a single hold of the lock, so they agree with each other. The frame-intake tests need to use the new reads.

The intake tests reach the store in three ways. copyLatestFrame copies the latest frame, frameStored reports whether a frame of the store's geometry arrived, and otherGeometries returns the count of other geometries and writes the first one's width, height and channels. Each takes platformLockFrameStore with no bound. These are being replaced by copyFrameStore, which takes a wait limit, a destination buffer and a FrameStoreCopy. It returns false with nothing read if the lock isn't obtained within the limit. It also fills the stored flag and the other-geometry facts in the same lock hold. The old functions are going away, so this test file must stop calling them.

I'll add one helper, readStore. It sizes the vector to kFrameBytes zeros, calls copyFrameStore, expects true, and returns the FrameStoreCopy. storedFrame, frameStored, otherCount and firstOther all become thin wrappers over it. frameStored leaves the header, so the tests now keep a local frameStored helper. I could give each helper its own copyFrameStore call, but one place for the EXPECT_TRUE keeps the tests uniform. No library thread is meant to hold the store for long in these tests. The limit, kStoreWaitGuardMs at 60000, only turns a hang into a failure. It is deliberately generous so slow machines don't trip it. The delivery-isolation test file probably wants the same constant.

One edge case matters. copyFrameStore copies into the destination only when a frame is stored. readStore therefore zero-fills first, so storedFrame before any frame still returns all zeros, which is what the old copy of the zero-initialised g_rgb gave. The concurrency test reuses its copy vector each time through its loop. Because readStore reassigns it each call, a read that found no frame can't show stale bytes from an earlier one. After the threads finish, the test still expects a nonzero, uniform frame.

The existing tests already pin down the behaviour that matters. They check that snapshots taken while many threads deliver are never a mix of two frames. They check the other-geometry count and that the first geometry reads as width x height x channels. Each read now also asserts that the lock was obtained, so a regression that leaves the store locked fails the test instead of hanging it.